Our unit test suites have generic names such as FileSystem, Files, Wildcards, SystemInfo, StringAdapter, EncodingTable and Conversion. Nothing in a suite name says whether it tests the platform layer or the support library, so output is hard to read and a single layer cannot be selected with a gtest filter. Names this broad can also clash when suites from several layers run in the same binary. Please rename every suite in the platform and support tests so its name begins with the layer it belongs to. Test names and test behaviour should stay exactly as they are.

This file holds the platform layer's file system tests. Its fixture, FileSystem, derives from ::testing::Test and creates a scratch folder under root_. Seven TEST_F cases run against it: attributes and hidden names, folder creation and removal, copy, move, open checks, and two enumeration cases. There is also one plain TEST in a suite called Wildcards that covers case-insensitive wildcard_match. None of these names tells a reader which layer is under test. The support library's tests use equally generic names, Files for its zv::fs helpers, StringAdapter, EncodingTable and Conversion, and the platform's SystemInfo suite is the same.

There are two problems. The practical one is selection: with a layer prefix, a single gtest filter runs one layer, and failure output shows the layer without opening the source. The more serious one is collision. If two layers ever share a test binary, and that is probably the case or the plan, gtest treats a suite name as global. Two TEST_F suites with the same name but different fixture classes fail at run time. Even when nothing clashes, FileSystem next to Files invites confusion.

The plan is a plain prefix on each suite name. Platform suites get Platform, so FileSystem becomes PlatformFileSystem, Wildcards becomes PlatformWildcards and SystemInfo becomes PlatformSystemInfo. Support suites get Support, giving SupportFiles, SupportStringAdapter, SupportEncodingTable and SupportConversion. I considered wrapping each file in its own C++ namespace instead, but gtest does not use the namespace when it registers a suite, so that does not remove a clash or help filtering. Renaming the test binaries would not help either. The suite name is what gtest reports and matches, so the prefix belongs there. The individual test names stay the same, because they already describe the behaviour well.

For a TEST_F the suite name is also the fixture class name, so the class declaration and every TEST_F that uses it have to change together. In this file that means renaming the FileSystem class and all seven of its TEST_F uses. A fixture with a user-written constructor needs more care. StringAdapter sets ZV_ANSI_CODEPAGE to 1251 in its constructor, so that constructor must be renamed along with the class, or it will no longer compile as a constructor. The Wildcards suite is a plain TEST, so only its first macro argument changes. The fixture's helpers, such as make_file, at and root_, keep their names and their bodies.

Other places may refer to the old suite names. That includes CI scripts with --gtest_filter patterns, test discovery or labels in the build files, and any documentation that lists test names. These need a look so a filter does not silently match nothing after the rename. I should also check that no other test file in the project still uses one of the bare names, which would leave the layout half-converted.

No behaviour changes, so no new test is needed. The existing cases should all still pass under their new names. The check worth doing is to list the registered tests. Every suite from the platform tests should start with Platform and every suite from the support tests should start with Support. A filter such as Platform* should select exactly the platform cases, and the total number of tests should be the same as before.